When a variable-set file cannot be loaded, the error only says "Cannot open file" or "Cannot read file" with the path. It never says why. A missing file, a directory given as the path, and a permissions problem all produce the same message, so users cannot tell what went wrong. The message should keep naming the file and also give the system's reason. Separately, callers need a way to know how many bytes a set of rows will take when written as a file.

LoadVariableSetFile switches on the status from platform::ReadWholeFile. For CannotOpen and for ReadError it throws a fixed sentence with the path and nothing more, so the OS reason is thrown away. The tree-file code already builds messages with std::strerror of the error number. I'll append the same to both messages, as "Cannot open file \"path\". " followed by std::strerror(errno). I clear errno before the call so an old value can't leak into the text. This probably depends on ReadWholeFile leaving errno as the failing call set it, and I should check that. The TooLarge message stays as it is. I need cerrno and cstring, and the header comment should say the error names the file and the reason.

The test should pin the exact text for a missing path ("No such file or directory"). It should also cover opening the temp folder itself, which should come back as CannotOpen with "Is a directory". That second case needs confirming against ReadWholeFile. I'm also adding VariableSetFileSize next to FormatVariableSetText. It returns each row's length plus two for the CR LF, which matches the formatted output.